The pseudo-legality check for stored pawn moves accepts move words whose kind no generator ever writes. A pawn reaching the last rank could "promote" to a king or to nothing, corrupting the board. A plain pawn step carrying some other kind passes too, so it gets searched twice. Only real promotions and plain pawn moves should pass.

In isPseudoLegal, the pawn case handles en passant and rejects MOVE_CASTLE. It then only requires that reaching the last rank matches isPromotion(m). Move words from a shared table can carry any kind. So a word whose kind isPromotion counts but which maps to a king or an empty piece slips through on the last rank. Judging by the new test, kinds like 0x5000, 0x8000 and 0xE000 would do that. Off the last rank, any non-promotion kind besides castle and en passant passes as an ordinary push, which duplicates the plain move. I'll whitelist instead: the kind must be 0 or one of PROMOTE_KNIGHT, PROMOTE_BISHOP, PROMOTE_ROOK, PROMOTE_QUEEN. A promotion must land on the last rank, and a move landing there must be a promotion. An explicit castle check then becomes redundant.

The test loads a position with a white pawn on b7 and one on d2. It checks that b7-b8 with each odd kind is rejected, and that d2-d4 carrying 0x3000 is rejected. It also checks that a genuine rook promotion still passes, so the whitelist isn't too tight.